Right now, a test that calls click_element to click an element by CSS selector acts at once. If the element is hidden, disabled, covered by another element, or not there yet, the click still goes ahead or fails right away. The result is flaky tests and clicks no real user could make. click_element should wait, within a deadline, until the element can truly be clicked. If it never can, it should fail with a clear reason.

Today click_element makes one evaluate call. That call finds the first match, scrolls it to the centre, and returns the centre of its bounding rect, then clicks those coordinates. The only failure is a CdpError for "no element matches". So a display: none element gives a zero rect and we click at the page origin. A disabled button or one under an overlay just gets clicked blindly, and an element that shows up a moment later makes the test fail at once. I want the click to check, on each try, whether the element is missing, has no rendered box or is visibility: hidden, matches :disabled (which also catches a disabled fieldset), or has something else on top of its centre according to elementFromPoint. Anything descended from the element counts as the element itself. The check repeats in a poll loop until a deadline, set by a new timeout parameter with its own default, shorter than kDefaultTimeout. Each evaluate gets at least a few seconds to answer, even when little time is left before the deadline.

Past the deadline the call throws CdpTimeout, giving the last reason. For a covered element the reason names what covers it by tag, id and classes. An eval error or timeout inside one try is kept as the reason rather than failing the whole call, because the page may be between documents. The header comment needs to say all of this. The test should cover each refusal case with a short timeout, check that nothing was clicked, then show that elements which become clickable later do receive the click.